Outgoing booking SMS put the restaurant's name at the front ("Da Gino. La sua richiesta…"). When the text is too long, the message is cut at the end, so the tail of the text is lost. Times are also shown as bare digits ("alle h. 2030"), which reads badly. The replies should instead start with their content and be signed at the end. The signature must never be truncated, so customers always know who is writing. Times in confirmations should read as hh:mm.

Today `accoda` builds the confirmation and waiting-list texts by prepending `prefissoRisposte()`, which is the trimmed OPZ_DENOM plus ". ". It then cuts the whole message with `primiCaratteri(messaggio, kLunghezzaSMS)`. Texts passed in directly, such as the closing-day notice or an operator's own text, get no name at all. A long body is cut blindly. The time comes straight from the `ora` column, so a confirmation says "alle h. 2030".

My plan is to drop the prefix and sign at the end instead, using " - " plus the name. The body gets truncated to leave room for the signature, so the signature always survives. Trailing spaces left by the cut get trimmed before the signature goes on. With the maximum at 160, a long text becomes its first 150 characters plus " - Da Gino", for exactly 160.

Some customer texts in the options already begin with the name, so a text that already contains the name (case-insensitive) is only truncated, not signed again. An empty denomination also means no signature. The time passes through `orarioMostrato` so it reads 20:00 or 20:30. The manual-booking form's time field probably needs to accept the colon and a fifth character, and that still needs a look.

In this file's tests the expected strings change in three places. The confirmation now shows "h. 20:00". The waiting-list notice now ends in " - Da Gino". The closing-day notice now gets the signature, which it never had before.